The header for the undo record also declares the whole undo of the last run, and the backup queries are defined with that undo even though they only touch the record. Each piece should live with what it belongs to, so code needing only the record doesn't pull in the undo. Behaviour must not change.

Today this header ends with the UndoRecord class and then declares UndoOutcome, the UndoReport callback, UndoLastRun, HasBackups and DiscardBackups. HasBackups and DiscardBackups are defined after UndoLastRun in the undo-run source. They only use ReadRecord, UndoFolderOf, BackupName, PathExists, FindEntry, IsOwnName, TextJoin, RemoveFile and RemoveEmptyFolder, which are record-level helpers. So I move both into the record source next to ReadRecord, and declare them beside UndoFolderOf with their comments unchanged. UndoOutcome, UndoReport and UndoLastRun go into a header of the undo run's own, which its source includes first.

UndoLastRun still ends by calling DiscardBackups, so its source must keep seeing the record-level declarations. I still need to check every caller of UndoLastRun, HasBackups or DiscardBackups and fix its includes. The includes this header no longer needs, such as for std::function, may be dropped. Nothing should behave differently, so the existing undo tests should pass as they are. Those tests should pin down three things. HasBackups is true for a done rename or relink entry, or for a backup file that exists. DiscardBackups removes only the run's own names. It also leaves the undo folder in place when anything else is in it.